Each fuzz harness sets the global run state by hand before fuzzing. The XELIS solo receiver harness only sets an empty root and calls xelis_ws_init. So the receiver is fuzzed in a state the real program never reaches after start-up, and the harnesses drift apart. The wanted outcome is that every harness starts from the same state start-up produces for its run.

Today the solo receiver harness's LLVMFuzzerInitialize calls platform_set_root with the empty fuzz root, then xelis_ws_init with a dummy unreachable URL and address. The pool harnesses instead set opt_xel, opt_hoo, net_ops and opt_algo themselves. Each harness makes its own guess at start-up, so code in the receiver or the new-block check that depends on options or hooks start-up would set is probably being fuzzed against a partial state. I'd rather not copy yet another hand list into this harness. I'll use the shared helpers the pool harnesses now call: fuzz_startup for the common start-up, then fuzz_choose_run with fuzz_run::xelis_solo to select the run.

This drops the direct xelis_ws_init call. I need to check that choosing the solo run still initialises the client that xelis_ws_instance returns, and that it stays unconnected so requests still fail quietly. The header comment should say the run is set up as start-up leaves it. A test should confirm the instance exists and nothing reaches the network.